The test sources, and the rest of the tree, do not match the project's formatter output. Continuation lines are off by a column, several statements run past the column limit, and adjacent string literals are packed onto a single line. The result is that any formatter check fails and unrelated diffs pick up whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour. This matters so that a format check can be enforced and reviews show only real edits.

This test file is valid C++, but it drifts from the formatter's layout in a few places. The expected registration call list has its second line aligned one column too far. The PiPL test builds its first expected chunk from three adjacent string literals and a length of 10 all on one long line. The loop over version strings puts two brace pairs on one continuation line. The streamed `<< value` after the `ASSERT_TRUE` on `VerQueryValueW` hangs off the end of the call. None of this is wrong C++. It just isn't what the formatter emits, so a format check would flag the file.

I will simply take the formatter's output rather than hand-tune the lines. Nothing here changes semantics. The adjacent literals still concatenate, and the explicit 10 still governs the byte count, which matters because the literal contains embedded zero bytes. The `<< value` still attaches to the assertion's message. The same pass touches other files: an include reorder in a test helper, wrapped SSE2 stores, and a reflowed error-text call. I need to check two of those. Reordering `windows.h` after `tlhelp32.h` probably breaks the build on Windows, since tlhelp32 relies on windows types. The VLC `vlc_module_begin` block also gets mangled onto a few run-on lines. Both probably need guards to keep the formatter off them.

For verification, the tests themselves are the check. The PiPL exact-bytes comparison and the registration order assertions must pass unchanged. A clean build on Windows shows the include order still works. Running the formatter in check mode should then report no differences.